Scanning pages for image placements is far slower than it should be when a page fills with a tiling pattern. The reading core draws every cell of the pattern one by one, and each cell places the same images at the same scale, so almost all of that work finds nothing new. Colour handling adds more cost: an ICC-based colour space is built again whenever the rendering intent asked for changes, even though the scanner never converts colours. Scans should do only the work that can change what is found, and report the same placements as today.

Right now PlacementDevice leaves tiling patterns to the reading core, which repeats the cell content across the whole x0..x1 by y0..y1 range. For placement records one cell is enough, because each cell draws the same images at the same scale. There is one exception. A cell can set a pattern colour space of its own, and then which cells of the nested pattern get drawn depends on where the outer cell lies. So I will answer true from useTilingPatternFill and draw the cells in tilingPatternFill myself. I keep the core's loop order and its matrices: I take mat, replace its translation with xi*xStep and yi*yStep mapped through mat, and call gfx->drawForm with the pattern's content stream, resources and bbox. After the first cell I stop, unless that cell set a pattern colour space. If either range is empty the loops draw nothing, which matches the core.

To notice a pattern colour space, I override updateFillColorSpace and updateStrokeColorSpace to set a patternSpaceSet_ member when the new space's mode is csPattern. Patterns nest, so the flag must mean "set since the innermost cell being drawn began". On entry I save it and clear it. On an early return I restore the saved value. On a full run I restore the saved value OR-ed with the inner one, so an outer cell still learns that a pattern space was set inside it. The declarations and the new member belong in the header.

The second cost is the intent. I will override initGfxState to call the base class and then set the rendering intent to "Perceptual". That way content that names no intent asks for the same one that images usually name, and the core stops rebuilding its ICC colour space. This is harmless because colour spaces are only parsed here. Tests should pin down four things: a many-cell pattern with an image gives the same records as before; a nested pattern whose visible inner cells depend on the outer cell's position still gives every record; empty ranges give no records; and the saved flag survives nesting.